When the command-line tool hits an error that is not a usage or file error, it does not exit cleanly. For example, `--device-id` with a digit string too large for an int makes the tool die with no readable message. It should print a short, prefixed message and exit with status 1, like other failures.

Today `main` has handlers that end with a `FileError` catch returning 1. The handler before it returns 2 and is probably the `UsageError` one. Anything else thrown escapes `main`, so the program terminates instead of reporting. One path is easy to reach. In `Parse`, `--device-id` first checks that the value holds only digits and then calls `std::stoi`. A very long digit string makes `stoi` throw `std::out_of_range` before the `> 127` comparison can reject it. I could guard that one call. A final `catch (const std::exception&)` covers it plus any other standard exception, such as allocation or stream failures. It prints "quellfarn-tool: " followed by `what()` and returns 1. It has to come after the specific handlers so they still take precedence and keep their exit codes.

While I'm in `Parse`, I'll also tidy two things. `rfind` will take the char `'-'` instead of a one-character string. The device-id value will be bound as a const reference, because `words` outlives the loop.

A test should pass an overlong `--device-id` and expect exit status 1 with the prefixed message, not an abort. It should also confirm that an unknown option still yields the usage exit code.